The emulated-mouse window test can pass its unplug check even if unplugging shows no "not detected" notice, because the notice shown at startup still counts. Each plug and unplug step should prove that its own notice appeared, so a missing notice fails the test.

Today the test calls start() and asserts that m_balloons equals exactly kNotDetected. That same list then builds up through plugIn, the switches and unplug without ever being reset. balloonSeen probably searches the whole recorded list, possibly while it waits. If so, ASSERT_TRUE(balloonSeen(kNotDetected)) after m_mouse.unplug() is already satisfied by the startup balloon. The plug-in check for kDetected is only sound by luck, because nothing before it happens to show that notice.

I will clear m_balloons right before plugIn and right before unplug. Each assertion then sees only balloons raised since that action. I prefer this to checking the exact whole list, because the switch notices between the two steps would make a full-list comparison brittle. I also prefer it to counting occurrences, because a count is harder to read. The switch checks in between can stay as they are, since each looks for a distinct message. It is worth checking that balloonSeen waits for a new entry rather than reading a snapshot. Otherwise the cleared list might be examined before the balloon arrives.